When a user changes the port on the SSH2 page of a session's options and clicks OK, only the SSH2 port is saved. The SFTP port in the session file keeps its old value. The SSH2 page also covers the SFTP side, so both ports should change together. Otherwise SFTP connects to the wrong port.

The GUI test OkRenamesAndSavesOnlyThePort renames a session and enters 2222 on the SSH2 page. It then expects web9.ini to match the earlier text with one change: the "[SSH2] Port" value goes from 00000016 to 000008ae. That expectation matches how the code behaves now. The SSH2 page writes only the SSH2 port and leaves "[SFTP] Port" at 00000016. But the SSH2 page stands for the SFTP connection as well, so keeping the two ports apart lets them drift and breaks SFTP. The fix belongs where the dialog writes the port on OK. I still need to find that code and have it write both keys from the one field.

The test should check that both lines change to 000008ae and nothing else changes. I will chain two Replaced calls on the earlier text and compare the whole file, so any stray write fails the test. The refusal path needs no change: a refused port still leaves nothing written and the focus on the field. I will update the class comment to say "port lines" and the comment above the file check to explain why the SFTP line follows.